The LT analyzers' low-range amplitude tests (TestAmplitudeLo for the LT390A/B and LT12A/B) cannot be run yet, because the shared level-plan table cannot describe them. These tests step the DUT's attenuation or reference level and change span or bandwidth by frequency. They also have fixed or dual tolerances and print their own report headings and result lines. They should run and report like the existing KR80 low-range tests, with per-pair tolerances and the correct report text.

Today AnalyzerLevelPlan only describes a fixed set of reference/source pairs, one span, RBW and VBW, column widths, a limit rule and a single spec tolerance. A Pair carries just referenceDbm and sourceDbm. That is enough for the KR80 classes, but the LT390 runs four attenuation settings at one level. The LT12 needs a different tolerance for its highest reference level, and the A classes use hardcoded tolerances whatever the limits file says. None of this fits.

I'll extend Pair with an attenuation setting (-1 meaning automatic), a limitIndex into `limits`, and a fixedTolerance that wins when above 0. The plan gets a gain setting and a narrow span below a threshold frequency. It also gets wide RBW/VBW from a threshold frequency on, a flag for a "freq: %.5f MHz" prefix on result lines, attenuation columns, and text-versus-number frequency cells. I'm using plain fields with zero or -1 sentinels instead of per-class subclasses, so existing plans keep their current behaviour untouched. The report heading becomes a Heading enum with a fixedHeading string, which is simpler than a format callback. The LT12B needs specTolerance2 for its second spec value, and that feeds a new SpecPairBelow17 limit rule in AnalyzerTest.

The runner still needs a heading() method and has to honour each new field in measurePoint. The equipment check needs a shownAs role so the "Missing" line names the right sensor. Tests should check that each heading variant produces its exact text, and that a fixedTolerance overrides the file limit. They should pin the span and bandwidth switch-over exactly at the threshold frequencies. They should also confirm that a KR80 plan's output is unchanged.